On Windows, input WAV files and cover images whose names contain non-ASCII characters cannot be opened. The path arrives as UTF-8, but the narrow-character file calls read it in the system code page. Any UTF-8 file name should open on every platform, as it already does on POSIX.

WavReader::open calls stat, then fopen, on the narrow path. On Windows those functions read the bytes in the current ANSI code page, so a UTF-8 name with accented or CJK characters fails the stat step or points at the wrong file. The fix belongs in the platform layer, which already isolates library loading per OS. I will add a file-opening helper there that keeps the current behaviour: report strerror on a failed stat, reject anything that is not a regular file, open in "rb" mode and return the size. On POSIX it keeps stat and fopen. On Windows it converts with Wide, then uses _wstat64 and _wfopen. The 64-bit stat also returns sizes beyond 4 GB correctly.

If Wide returns an empty string, I treat it as a stat failure and report errno. WavReader then only calls the helper and drops its sys/stat.h include. TagOptions::setCover uses std::ifstream, so I will build the stream from a std::filesystem::path made from a u8string. Tests should open a WAV file and a cover with non-ASCII names, pass a directory to confirm "not a regular file", and pass a missing path to get the errno message.